When a film title or director is pasted with line breaks, for example copied from a web page, the entry boxes do not treat it as one line. The title can then end up shown, stored, written to the list file and uploaded in different forms, and reading the list file back may not give the same names. Each line break or control character should become a blank as soon as it is pasted, so every later step sees the same text. Separately, cancelling the upload should be reported as a cancel, not as a failure of the service.

The comment on the entry tests says a pasted break should become a blank "as the list file's writer would make it". So the writer probably already rewrites such characters when it saves, but nothing does so earlier. The entry box, the session's list, the JumpToDVD announcement and the upload query can therefore disagree with one another and with the file as read back. I want the entry box to be the one place where this happens, at paste time. The alternative is patching each consumer (upload encoding, the jump log, the stored field), and that would leave the visible box showing something nobody stores. Doing it in the shared entry control also covers the find and replace boxes and the search box without touching those pages.

The edge cases are in how breaks are counted. A CRLF pair should give one blank, not two. Unicode line and paragraph separators and other control characters such as tab or bell each become a blank. A trailing break gives a trailing blank, so "Michael\r\nMann\u2028" reads "Michael Mann ". The entry tests also want the typing limit applied to the text after this change, the cursor left behind the pasted text, and one textChanged.

In this file the new test pastes into ucEntryTitel and ucEntryRegie after selecting all, then adds the title. It pins status "Meldung 7", one JumpToDVD line with the blanked name, and the stored Filmname field. It also checks that a reread of the list file equals the session's entry, and that the single upload request contains "titel=Zzz%20Paste%20Test&". The cancel test currently expects "Meldung 23 (cancelled)", which reuses a service failure message with a suffix. It should expect its own message, "Meldung 59", so the upload cancel path and the language texts probably need a look as well.